Today, the only way to stop a registered folder's photos from showing in the calendar is to drop the folder from the catalog, and that throws away its photos and their tags. Users want the `update` command to take a registered folder out of the calendar while keeping all of its catalog data, and later put it back so its photos return to their days. The choice should stick across later update passes. Naming a path the catalog doesn't know should fail with a clear "no such folder" message and change nothing.

Right now `update` rescans the registered folders and fills the calendar from everything it finds. There is already an "only registered folders are updated" behaviour: `update extra` exits with status 2. But no folder can be in the catalog and still stay off the calendar. On the GUI side, the folder panel is getting "カレンダーから外す" and "カレンダーへ登録" actions that set a folder's calendar mode (2 for out, 1 for in). The command line needs the same control. I'll add `--calendar-out` and `--calendar-in` options to `update`. Each takes a folder path, records the mode on that catalog folder, and then runs the pass.

The mode has to be stored on the folder, not applied once per run. Otherwise a plain `update` afterwards would put the photos back on the calendar. Taking a folder out must only hide its items from the day counts. Its items, and tags like "trip", stay in the catalog. A path with no catalog folder behind it has to give a nonzero exit and "no such folder" in the output, and must not touch the calendar. I still need to check how the path is matched. The test canonicalises it with `weakly_canonical` so it lines up with what `add` stored.

The test adds a root holding one photo plus a `trip` subfolder with another, and tags the trip photo. It takes `trip` out and checks that only 2008-05-30 remains and that `Tagged("trip")` still lists the file. It then runs a plain `Update()` and checks the mode holds. Next it puts `trip` back and expects both days again. Finally, it passes an unknown path and checks the error and that the days are unchanged.